The input guard timer can only be skipped while the line is empty. With text in it, each tick moves the scan position by one, so skipping those ticks would leave the position wrong. The guard should be able to sleep through idle typing pauses while its position ends up exactly where ticking would have left it.

Today a timer's idle check lets the scheduler put it to sleep until some handler runs. Scheduler::wake then moves due_ forward onto the timer's own grid of periods and resumes it. That is only correct if a skipped tick would have changed nothing. The guard's scan position steps (and wraps) on every tick over non-empty text, so the guard probably has to keep ticking whenever text sits in the line. I want a per-timer catch-up callback that wake calls with the number of ticks slept through. That lets the timer's own code advance its state in one go, instead of making the scheduler know about it. The count has to include the tick that sent it to sleep. When the timer is woken on a due tick that counts as already had, the extra interval wake adds must be part of the count too. Timers with interval_ <= 0 get no call.

The guard's scan position probably becomes a private member behind guardPosition() and setGuardPosition(), and the form registers a catch-up that advances it. Tests should pin down the exact counts: interval 3, woken at 100 after ticks 3 through 99 gives 33. A second sleep, woken at 200 and again at 300, should bring the total to 100 without the handler ever running. The session comparison should also type text, pause, and clear, and then check that the guard position matches tick for tick.